Recording a pass over a large object is slower than it should be. A proxy pass draws hundreds of thousands of short polylines. Each one is copied into a draw record that gets its own heap allocation for its points, and the record's marker, polyline and triangle arrays grow in ordinary small pages. Allocating memory and faulting in fresh pages then costs more than the recording does. Recording should get much cheaper on big passes. What gets recorded, and how records are read and copied, must stay the same for the code that consumes them.

Today RecordingGraphicsWindow::polyline builds a DrawnPolyline whose points member is a std::vector<Point3>. It reserves ct entries, pushes each transformed point, then moves the line into record_.polylines. So every polyline costs one allocation of its own. The record's three arrays are plain std::vectors, so as they grow into megabytes, the first touch of every 4 KiB page faults. With hundreds of thousands of tiny polylines, those costs outweigh the transforms and pushes themselves.

I plan to fix both costs together. For the arrays, I give the vectors an allocator that hands anything at or above HugeArray::kHugeArrayThreshold to HugeArray::AllocateZeroed, which backs it with 2 MiB pages, and leaves smaller requests with std::allocator. This keeps the vector interface, so readers of markers, polylines and triangles should not need changes. Deallocate has to route by the same byte test so each block is freed through the path that allocated it. The allocator is stateless, so equality always returns true. For the points, I stop giving each polyline its own storage. The record owns a PointBlocks that hands out contiguous runs from blocks of at least kHugePageBytes, and DrawnPolyline.points becomes a std::span<const Point3> into them. A block is never resized, so spans stay valid. If a polyline is longer than the space left, a new block is sized to fit it; a single polyline larger than kHugePageBytes gets a block of its own. One cost is that the tail of the previous block is wasted when a new block starts.

The blocks are held through shared_ptr, so copying a DrawRecord shares them and the copy's spans still point at live memory. A span copied out of a record must not outlive every owner of the blocks, though, and anything that mutates points through a record copy would alias. I need to check the consumers of DrawRecord for that, and for any code that builds or edits DrawnPolyline.points as a vector, since that no longer compiles. AllocateZeroed can return null, and both the allocator and the Block constructor turn that into std::bad_alloc. Polylines with ct of zero would call Add(0), which is harmless.

Tests should pin several things down. Recorded polylines keep their points, order, closed flag and colour. Many small polylines share blocks. A polyline longer than one block records correctly. A copied record's spans stay readable after the source is destroyed. A vector grown past the threshold and then shrunk or destroyed frees through the matching path.